In the car browser's brand and model pages, three things go wrong. When a page read fails, the page box keeps showing the page that failed while the old tiles stay in place. The tile area has a fixed width, so a vertical scroll bar also brings up a horizontal one. A huge count from the server can overflow the page box. The box and the tiles should always agree, and the layout should fit the view.

Today a pager button or a hand choice in cmbBrandPage/cmbModelPage asks ReadBrandPage or ReadModelPage for the page. When that read fails, an error box appears, but the combo box has already moved on while the tiles from the earlier page stay shown. I'll remember the page whose tiles are displayed, in FBrandPageShown and FModelPageShown, and reset FBrandPageShown to 0 when OriginClicked builds brand page 0 and FModelPageShown to 0 when BrandClicked builds model page 0. A failed read then puts the box back on that page. Restoring the box needs care so it doesn't fire PageSelected again.

The scroll area holds its widget at a fixed TilesWidth of 1000 with setWidgetResizable(false). I'll make it resizable and give the tiles only a minimum size taken from the furthest right and bottom tile edges plus a bottom margin. That work goes in one shared PlaceTiles helper used by both builders. The count from the server is converted with int() unchecked, so I'll bound it to MaxPages pages. Tests should cover the box snapping back to page 1 after both a refused Next and a hand choice that gets an error reply, negative and huge cuts, and a vertical scroll bar appearing without a horizontal one.